When the command-line tool prints a report section, it echoes each line exactly as it is. Some of those lines carry raw source text from the input file, such as an error excerpt, and that text can hold anything: NUL bytes, escape sequences, stray bytes that are not UTF-8. Today these reach the terminal as they are. They can garble the display or change terminal state, and the lines that were supposed to explain a problem become unreadable. Each section line should print so a terminal can show it. Valid UTF-8 and tabs should come through unchanged, and every other byte should appear as a visible hex escape.

At present `PrintSection` writes the title and the line count, then writes every line indented by two spaces, copied straight to the stream. Nothing filters what goes out. The lines come from the file being processed, and an error excerpt in particular is raw source text. So a control byte such as ESC or NUL, a DEL, or a byte sequence that is not valid UTF-8 lands in the terminal as is. The count and indentation are fine. The fix belongs at the point where each line is written.

My plan is to pass each line through a filter that walks the text one UTF-8 sequence at a time. A complete, well-formed sequence is copied whole. Anything else is written as `\xHH`, and I only step forward by a single byte, so the next byte gets its own chance to start a valid sequence. I want a strict validator, not just a check on lead bytes. That means rejecting C0 and C1 leads and anything past F4. It also means the second-byte ranges must rule out overlong E0 and F0 forms, the surrogates under ED, and code points beyond U+10FFFF under F4. A truncated sequence at the end of the text also counts as invalid. For single bytes, everything below 0x20 except tab is escaped, and so is 0x7F. Escaping every non-ASCII byte would have been simpler, but it would mangle legitimate accented or non-Latin text, which is the common case. Titles come from the program itself, so they stay unfiltered.

Tests should cover several cases. Plain ASCII and multi-byte UTF-8 should pass through unchanged, and so should a tab. ESC and NUL should become `\x1B` and `\x00`. A lone 0x80, an overlong C0 pair, and an ED A0 surrogate start should each be escaped, with the valid text after them still kept. A four-byte sequence cut short at the end of the line should escape each of its bytes.